When the updater runs silently or unattended, the log only names each screen the wizard passes through. Someone reading the log afterwards cannot tell what a user would have seen on that screen. Each screen change should also log the visible text of that screen.

Right now logScreenChange returns early when the state has not changed since the last log. Otherwise it remembers the state and writes "Screen: " plus screenName. That name is an internal label. It says nothing about the title, the version strings or the labels the wizard actually put up. I don't want a second hand-written list of texts per screen, because it would drift from the real screens. describeScreen(*w) already lists the screen's elements with their names, since the keyboard-focus code needs that list anyway. So I include wizard/keyboard_focus.h and build the log text from those elements.

I join the non-empty element names with " | " and write them after the screen-name line, under "Screen text: ". Elements with empty names are skipped so no empty separators appear. A screen with no named elements still gets a line, with nothing after the prefix. The silent-run test should check the first screen's line: window title, updater version text and current-version label, in that order.